The close buttons on the courses form and its sibling list and selection forms take their icon from the current Qt style. That icon differs between platforms and themes and can come out blank or mismatched. These buttons should show the application's own consistent close image everywhere.

Right now TFormCorsi's constructor sets BtnClose's icon from the current Qt style's SP_DialogCloseButton standard icon, and <QStyle> is included only for that. Every other list form does the same, as do the selection forms and the print-selection dialog, where SP_FileIcon stands in for a print glyph. The result depends on whatever style is active. On some platforms it looks out of place, and SP_FileIcon never really meant "print". I'd rather pull the icon from the embedded image set through buttonIcon(ButtonImage::Close), which the other forms switch to at the same time. That keeps every close button identical, and the <QStyle> include can go.

Nothing else in this constructor has to change. The data source binding and the signal connections stay as they are. I should check that EmbeddedImage.h is the header that exposes buttonIcon and ButtonImage and that the images are compiled into resources. A test should confirm that BtnClose ends up with a non-null icon.